Today, installing a product always starts by downloading its whole archive, even when only its end is needed first, for example to read a ZIP archive's central directory and decide what to fetch. A caller should be able to ask for just the archive's last bytes on a fresh start. If the server honours that, the download stops there. If it does not, the ordinary whole download should go on without breaking.

FetchProductArchive currently loops over DownloadResumable against DownloadPartialPath. It handles a 401 by asking once more, counts retries, and reports progress through its wrapped callback. It has no way to start with anything but the full file. The net layer will accept an optional tail request on a fresh start. A 206 carrying the tail, with a Content-Range giving the file's length and a strong validator, fills in the session and hands the bytes to a body callback without writing the partial file. So I'll take an optional RangedStart and build the tail request from its tailBytes and session. Its onBody appends into ranged->tail and always accepts. When DownloadResumable returns 206, I mark ranged->opened and return a default InstallOutcome, which probably means success.

The tail should go only with the first attempt. After a 401 retry or a transport retry, the partial file may already hold bytes. Asking for the tail again would then mix the two modes and could append to tail twice, so the loop tracks `first` and passes nullptr afterwards. When ranged is null, rc == 206 can't come back from that path, because a continued 206 probably reports 200. I still need to check that before dereferencing ranged. Tests should cover four cases: a server that honours the tail ends with opened set and no archive written; a server that answers 200 produces the whole archive; a retry after a first failure never sends a tail range; and a missing validator falls back to the whole download.